The command-line reader cannot tell a failed board update from a successful one. Today it treats the status label turning "Ready" as the end of an update, and it decides that the board answered by whether any new data arrived. When the port fails to open, all it can report is the status string. When the update fails, all it can say is "no reply", whatever the real cause. The tool should learn from the component itself when an update has ended and whether it succeeded, and it should print the actual reason for a failed open or a failed update.

At present the tool sets "CommPort" and then reads "CommStatus". It assumes any value other than "Connect" means the open failed, and it can only echo that string. For the update, it installs a field observer that waits for LblStatus to read "Ready", quits the event loop, and then checks a `got` flag that `NewData` set. This ties success to UI captions and to whether data happened to arrive, so a timeout, a bad checksum or a wrong address all collapse into "no reply from the board". The component now reports an explicit end through `Host::UpdateEnded(const vyx::UpdateEnd&)`. That end carries `ok()` and `Describe()`, which is what I should rely on instead.

I'll override `UpdateEnded` in the local `Host`, store the end in a member, and quit the application from there. The quit has to be queued with `Qt::QueuedConnection`, because an update can end synchronously inside `Set("UpdateCmd", true)`, before `app.exec()` is running. A direct quit would be lost and the tool would hang. `NewData` becomes a no-op, and the field observer goes away entirely, including the later reset to an empty observer. For the port, I'll ask `platform.port().IsOpen()` directly and print `LastError()`, not the status caption. The exit codes stay as they are: 2 for an open failure and 1 for a failed update.

The widget-based reader has the same issue. It chains updates off `NewData` and the "Ready" status, so it should move to the `updateEnded(bool, QString)` signal, count only successful ends, print the reason on failure, and restart the next update from there. A test should cover an update that ends before the loop starts, and check that a failure surfaces its reason instead of a generic message.